When the console starts, or when its table reset runs, it should free the in_use flags in tstables that belong to copy servers that no longer exist. Flags whose copy is still running must stay set. Today the console cannot tell a stale flag from a live one. Either a crashed copy leaves tables locked forever, or a running copy loses its guard.

The console's start and its table reset both go through session.InitializeInUseFlags, which touches the in_use column of tstables. The trouble is that a flag alone says nothing about whether its owner is alive. If the reset clears every flag, it strips the guard from a copy that is still working. If it leaves them all, a copy server that died keeps its tables blocked. The test implies that a running copy holds a session lock named after its table; table 2 pairs with "tsmdm100". That gives the reset a liveness signal it can check. So InitializeInUseFlags should, for each set flag, try to take that table's session lock. If the lock can be had, nobody holds it, so the flag is cleared and the lock released. If it is held, the flag stays. How names map to table ids in the real code still needs a look.

I'd rather probe the lock than trust timestamps or process ids, because the database releases a session lock on its own when the holder's connection dies. The test should set two flags. It holds the lock for table 2 from a second connection and then calls the reset. Table 2 must stay at 1 and table 3 must drop to 0. After the holder unlocks, a second reset must free table 2 as well.